A card search that returns tens of thousands of lines is slower and heavier on memory than it should be. Every line is built as its own string and copied into the list box, even though only the few on screen are ever looked at. The list should be able to show lines made on demand from data the search already holds, so that large results fill and clear quickly.

Today ListBox keeps a QStringList lines_ and mirrors it into a QStringListModel. setLines copies the list into the model. addItems grows lines_, inserts rows and calls setData once per line. So a search result has to exist as a full QStringList, and the model holds a second copy. The catalogue code is moving to a Store of distinct values with a Selection that can produce a line on request. To benefit, the list box has to accept a Lines value and ask it for a row only when the view does. I'll replace QStringListModel with a small QAbstractListModel, LinesModel. It owns one Lines and answers rowCount and data (DisplayRole and EditRole) from it. setLines becomes a model reset. Dropping lines_ means the model's Lines is the only copy.

addItems keeps its QStringList signature and becomes an append, wrapped in beginInsertRows. It flattens with toStringList, which is fine for the small incremental case, and an empty append has to return early so there is no zero-row insert. text() must bounds-check now, since Lines has no value() fallback. lines() turns into a materialising copy, so its callers probably need a look. SearchResult::cardLines changes to Lines, and DeckBuildTab's reload should call setLines rather than addItems. Tests should check that count, text (including out-of-range rows), appending to empty and non-empty lists, and clear all behave as before.